When the multi-chromatogram comparison window exports a PDF, the save dialog proposes just "多谱图.pdf". That lands wherever the program happened to start instead of in the workstation's usual export folder. Nothing confirms where the file went after a successful save. The export should default to the program's export folder and tell the operator the saved path.

Right now CMultiDatChildFrame::exportPdf passes a bare file name to prompts_.saveFile. So the proposed location depends on the dialog's notion of the current directory, which is probably the start-up directory. On success it returns the path silently; only failure produces a message. The frame knows nothing about the app root. So in CMainFrame::openComparisonWindow, next to setPageLayout, I hand the window defaultExportFolder(app_.root()) through a setter. That keeps the frame free of WorkstationApp, matching how page layout is injected. The frame creates the folder with mkpath before proposing it. If the folder is empty or can't be made, it falls back to the bare name.

After writing, it shows an informational message with the saved path. The test should check that the save proposal starts with defaultExportFolder(root) and that the last message contains the PDF path.